When the settings file cannot be written, for example because it is read-only, the main window's own saves fail without a word. One is the sample-data switch; the other is the toolbar and map settings saved as the window closes. Worse, the sample switch can go on to change the library even though the new setting never reached disk. The operator should be told, as an error, which file could not be written, why, and that the old settings stand. The file must stay byte for byte as it was, and a switch that could not be saved must not take effect.

Today the settings writes report failure only as a boolean. The old tests wrapped each `writeString` or `writeBool` in QVERIFY, which shows this. The main window's callers, as far as I can tell, ignore that result. The sample switch flips the stored SAMPBZ value, then runs the login runner, and the runner reads the flag back. If the write fails, the runner still runs and the operator learns nothing. On close, the window stores its toolbar and desk-map state the same way, and a failure there vanishes too.

The settings layer is moving to throwing an `OperatorError` whose text names the file and the reason. The ini-file tests now catch it and compare the text. That suits the main window better than checking a bool at each call. A failed save cannot be silently dropped, and the message is built once, in the one place that knows why the write failed. That place can tell a read-only file from a line of neither encoding or a full disk. I don't want every caller inventing its own wording. The window's job is only to catch the error and show its text through the interaction layer with an Error icon.

Order matters for the sample switch. The write must happen first, and login must run only if it succeeded. Otherwise SampleDataMode and the open databases would change while the file still says the opposite. I considered writing after a successful login and rolling back on failure. But rollback means reopening the other library, which is far more fragile than simply not starting. So on failure the runner must not be called and SampleDataMode stays false.

The login runner's return type is becoming a `LoginOutcome` rather than a bool. That probably lets the window tell a finished login from other endings. The existing tests that install a runner just need to return `LoginOutcome::LoggedIn`; their behaviour otherwise stays the same.

The close path needs the same care. A destructor or close handler that lets an exception escape would end the program. So the close-time save must catch the error, tell it, and carry on closing.

The new test writes a known settings file with SAMPBZ=0 and builds the window. It then marks the file read-only, keeping a scope guard to restore write permission so the fixture can clean up. It triggers the SAMPLE action and checks four things: exactly one message, with the exact wording naming the file, the Error icon, and neither the runner nor SampleDataMode having moved. After clearing the prompts, destroying the window must tell the same message once more. The file's bytes must then equal what was written at the start. One caveat needs a look: permission bits do not stop root. If the suite can run privileged, this test may need a guard like the one the ini-file tests appear to use.